Programs that look up SetLayeredWindowAttributes by name at run time, through the loader's answer for "user32.dll", get nothing back today. They can only reach it through a direct call. The window system should give the address of that export when asked by name, and null for exports it does not offer, so these callers can make windows translucent.

Today this file defines SetLayeredWindowAttributes and GetLayeredWindowAttributes as ordinary functions. Nothing maps an export name to an address, so a loader answering a by-name lookup against "user32.dll" has nothing to consult. I want a small lookup in the zuv::user32 namespace, declared in the header next to the layered-window functions. It takes a C string and returns a void pointer. I only compare against "SetLayeredWindowAttributes", since that is the one function callers are known to resolve dynamically. A registry or table would be more machinery than one entry needs, and adding names later is easy. A null name has to return null rather than be dereferenced. Comparing through std::string_view keeps the match exact, which needs the <string_view> include.

Wiring this into the loader's own lookup for user32.dll is probably separate work that I still need to check. The test should cast the returned pointer to the function's signature and call it on a layered window. It should then confirm that GetLayeredWindowAttributes reports alpha 230. It should also confirm that an unsupported name such as "UpdateLayeredWindow" returns null.